Status queries on a virtual fiscal storage, such as free registrations, info-exchange status, first unsent document and tickets due, read every stored document into memory. Appending a new document does the same. On a long-lived device with many documents this makes routine commands slow and memory-heavy. These answers should come from a handful of documents however many are stored, and that state should survive a save and reload. Stores written before this must still load. A stored document that disagrees with the saved state should be reported as damage, not trusted silently.

Today `TFiscalStorage` may hold only the latest documents, with `FUnread` earlier ones left in the store behind `FReader`. Almost every status method starts with `ReadStored()`, which pulls all `FUnread` documents through a reader that only knows "read 1 to count". That includes `Registrations`, `UnsentCount`, `FirstUnsent`, `TicketsDue`, `TicketDue` and even `Append`. `FRegistrationIndexes` is rebuilt by scanning the full vector. Lazy holding therefore saves nothing once any command asks for status, and `DoFNGetFreeMemoryResource` even uses `Documents().size()`.

My plan is a small summary kept alongside the documents and written into the storage JSON. It holds the registration report numbers and the first unconfirmed number, which works because the operator confirms strictly in order. With those, `UnsentCount`, `TicketDue`, `FreeRegistrations` and a new `RegistrationCount` become arithmetic. `FirstUnsent` reads just one document, so it returns a copy as an optional rather than a pointer into a vector that might not hold it. The reader signature changes to take a from/to range, and I add `DocumentAt` and `DocumentsIn` to fetch single documents or spans without loading the rest.

`TicketsDue` is the harder case. A count alone is not enough: I need the first unconfirmed document whose time plus the delay is still after now. Times are not monotonic, because the device clock can be set back. So I also keep `InOrderFrom`, the number from which unconfirmed times never decrease, and `LatestBefore`, the maximum time among the unconfirmed ones before it. If `LatestBefore` is already due, the whole earlier stretch is due without reading it. Otherwise that stretch is read and scanned. From `InOrderFrom` onward, either the last held document is due and so is everything, or I binary-search with single-document reads. Deliveries advance `FirstUnsent`. Once it reaches `InOrderFrom`, the out-of-order stretch is gone and `LatestBefore` is cleared. `DeliverTickets` still has to mutate documents, so it reads the store when the first unsent one is not held.

`Registrations()` hands out pointers. To keep them valid, I read every earlier registration report at once into `FEarlierRegistrations` and clear that on `ReadStored` and `HoldStored`. `Append` no longer reads anything. It relies on the last held document as the previous one when it extends the summary, and only does so when an unconfirmed document precedes it.

Loading needs care. `FromJson` checks `firstUnsent` and `unsentInOrderFrom` against valid ranges and reads a bad value as 0, so the round-trip mismatch check flags it. Registrations must rise, fall within the document count, and stop at `MaxRegistrations`. `LatestBefore` must be valid exactly when `InOrderFrom` differs from `FirstUnsent`. `TDocumentsSummary::Contradiction` lets the store check each document it reads against the summary: registration membership, confirmed before `FirstUnsent` only, unconfirmed times against `LatestBefore`, and order after `InOrderFrom`. For stores without `firstUnsent`, `DeriveSummary` rebuilds the summary from all documents and fails if a confirmed document follows an unconfirmed one. Elsewhere, `ReadState` has to report the summary as missing, `ReadLatestDocuments` should skip the check in that case, and the commands switch to `RegistrationCount` and `LastDocumentNumber`.

Tests should cover several cases. Tickets due with the clock set back, both before and after delivery crosses `InOrderFrom`. The binary search at its boundaries. JSON round trip, including rejection of an inconsistent `LatestBefore`/`InOrderFrom` pair and of non-rising registration numbers. A stored document contradicting the summary being reported as damaged. An old-layout store deriving the same summary the live code would have built. Finally, status commands on a partly held storage must not read the whole store.